The stream simulator behind the stream property test and the fuzzer cannot describe a stream whose codec fails partway through. When a coded piece cannot be decoded to the end of its pass, the real stream moves on to a later pass or to the silence after the end. The simulator reports that as wrong bytes, a stop before the end, or a wrong play time. Tests need a way to mark such a stream so that this skip is accepted, while bytes from anywhere else still fail.

Separately, silence after a one-shot's end is now written as far ahead as data would be. The simulator should check that silence on every step, not only on paced ones.

Today `Hear` compares each ring byte at `Position + k` with `ExpectedAt(travel_ + k)` and adds `step` to `travel_` at the end. Past the end of the sequence it checks for `silence_` only when `paced` is true. `Pass` and `PassStreams` work out `paced` as `peeked_ + step <= Eighth`, and `Peek` passes false, because silence used to be topped up only an eighth of a second per pump pass, so a cursor moving further could read stale ring bytes. The stream now keeps silence as far ahead as it would keep data, so that exception has no basis any more. I am dropping the `paced` parameter and checking silence every time. `Peek`, `Pass` and `PassStreams` then all call `Hear(step)` the same way.

The larger need is a stream whose codec failed. The decoder tests pin down that a failed seek leaves the decoder at its end, so the stream cannot get the rest of that piece's pass. It goes on with the next pass it can read, or with silence. The simulator has one fixed expected sequence and has no idea where passes begin. So `NewSession` has to record `passStarts_`, the offset in `round_` where each pass of each piece starts, built in the same loop that fills `round_`. A `disturbed_` flag, set through `Disturb()` and cleared in `Load`, turns the tolerance on. An undisturbed stream keeps the strict check unchanged.

When a disturbed stream plays a byte that does not match, I try to re-anchor `travel_` at a later pass start rather than failing at once. Passes are whole sample blocks, so the jump has to land on a block boundary. That boundary is either the one holding the current byte (`back = travel_ % Block`) or an earlier one in this step whose bytes happened to match the old sequence by chance. `Skip` therefore steps `back` by `Block`, bounded by the bytes already heard in this step and by 16 blocks. For each `back`, `SkipFrom` collects candidate starts. These are the pass starts inside `oneShot_` after `from`, then the end of the one-shot itself, which is where silence begins. After that come either the next repeats of the endless piece's loop span or the pass starts of the following loop rounds, filled until there are at least eight candidates. A candidate counts only if up to 32 bytes from there agree with the ring, silence included. If one matches, `travel_` becomes that start plus `back`. I considered allowing any offset, but that would accept bytes from anywhere. The whole point is that a disturbed stream still never plays data out of place.

Re-anchoring in the middle of a step means `Hear` has to advance `travel_` per byte. I count the bytes moved separately and at the end add only `step - moved`. That value is non-zero only when a fault stopped the loop early, so `travel_` still ends up `step` further on, besides where a skip moved it. The error message now reports `travel_` directly.

A disturbed stream's play time cannot be trusted either. It cannot count a coded piece that was never read to its end. So `CheckPlayTime` returns early for a disturbed stream, the held-time check on a halted stream is skipped, and so is "stopped before its end". The check that a stream past its end no longer plays stays. The header comment should say all this.

Tests should cover three things. After a one-shot ends, the silence runs as far ahead as the first fill or a top-up would write data. A failed codec seek leaves the decoder at its end. And with a fuzzer that disturbs streams, skips to a later pass are accepted while misplaced bytes still fail.